Two DLL-planting gaps remain in the Windows platform layer. Started programs take only a single command line, so the executable cannot be named explicitly and has no set working directory. The common controls DLL is imported and starts before any search narrowing. Both paths should only resolve DLLs from trusted locations.

Today StartProgram takes one command line plus a show mode, so the system has to parse the executable out of that string and search for it, and the child probably inherits our current directory. I am widening the override to take the application path, the command line and the current directory separately. That way the executable is named outright and the working directory is chosen deliberately. Every caller and the interface declaration have to change with it, and I still need to check how each caller builds these strings.

The common controls are imported today. An imported comctl32 starts before the program's first instruction, and its start-up loads further DLLs by bare name. I will instead load it through a CommonControlsModule accessor after start-up narrows the DLL search. The module stays loaded for the whole run, and the accessor returns null when it cannot be loaded, so callers must handle that. LoadSystemLibrary already loads by full path, which suggests building the accessor on it. Tests should check that the import is gone from the binary and that StartProgram passes the application and directory through unchanged.